The key sequence that opens free play from the title (down three times, then confirm at frame 78) is written out by hand in many test files. Some define their own copy as a class member or file-level string, and others build it inline. If the title menu or its timing changes, every copy has to be found and edited. The tests should share one definition of this sequence, next to the other common input helpers, so it changes in one place.

Right now several test files spell out Press(60, "DOWN") + Press(66, "DOWN") + Press(72, "DOWN") + Press(78, "Z") themselves. In this demo-screens file, ClearEnterAndStepThroughTheRankings, PauseClearAndEnter and the status-bar icon test each do it inline. One fixture already has a static inline member kChooseFreePlay. The replay tests have a file-level const of the same name plus local freePlay strings, and the stage-play test has a local choose string. Keeping a class member would only help that one fixture. So I'm moving a single inline const std::string kChooseFreePlay into the shared header, beside InFolder and WalkToTheRiverside, where every test file can reach it. Because it is inline in a header, there is one definition across translation units and no duplicate-symbol problem.

The old fixture member and the replay file's own constant have to go, or they would shadow or clash with the shared name. In the replay file, the comment that describes both sequences gets cut down to cover kChooseReplay only. The challenge-list sequences (two downs and a confirm) are a different menu item and stay spelled out. This file then swaps its three inline copies for the constant. The extra steps after frame 78, such as "250 down RIGHT" and the presses at 250 and 262, stay as they are. The frame numbers don't change, so the existing tests already pin the behaviour down: they should pass unchanged, and the constant's value must match the old string exactly.